The backup tests only run through ctest as root. They hand a backup folder to the system "firebird" user and open up the work directory so that user can write there. The database server the tests use now runs as the test's own user, so these tests should run unprivileged, with plain ctest.

Right now BackupTest::SetUp reads the server's port, creates workDir/backup, and then prepares that folder for another user. It looks up the "firebird" account with getpwnam, chowns the backup folder to that uid and gid, and adds others_exec to workDir. All of that assumes the server runs as the system firebird user, and the chown only works as root. The assertion message even says to run through ctest as root. Since the private server started for the tests runs as whoever runs the tests, a folder the test creates is already writable by the server.

So I drop the chown, the permission tweak and the pwd.h include. I keep a short comment saying why the folder needs no preparation, and I reword the no-server message to just "run through ctest". I create nothing in place of the chown. The thing to confirm is that the existing backup tests pass as an ordinary user and that the server really does write its output into backupDir.